The application is gaining a Tank Circuit part: its inputs, its figures and a report section after "The Coil As It Stands". Today the toolbar has no picture for it. Every other part (the netlist, the analysis, How It Changes) has its own small drawn icon in the same style. Without one, the tank button would be blank or would have to reuse an unrelated picture. I want a recognisable icon keyed "tank". It should show a flat primary spiral with its tap clip, wired to the tank capacitor, and it should match the look of the existing pictures.

All the toolbar pictures are drawn in code with QPainter on a 24-unit grid. Each one starts from the same rounded paper card, drawn through the `outlined` helper with `kPaper`, and uses `kOutline` for strokes. The `kIcons` table maps a string key to its draw function. Nothing there answers to "tank" yet, so the new Tank Circuit action probably has nothing to look up. I'll add a `drawTank` function and register it under "tank", next to "analysis" and "how_it_changes", which keeps the table's two-per-line layout.

The picture needs a flat spiral. QPainter has no spiral primitive. Chaining arcs through arcTo would give a series of semicircles, not the even pitch of a real pancake primary. So I'll build a QPainterPath from the centre at (9, 12). It takes 64 straight steps through two and a half turns, and the radius grows linearly out to 6.2. At this scale the steps can't be seen, and the result is an Archimedean spiral. It needs std::cos and std::sin, so <cmath> gets included. I'll write the 2π constant out by hand rather than depend on M_PI, which isn't guaranteed to be there. The brush must be cleared before the path is drawn, or the open path gets filled in. The copper colour is local to this icon, so it stays a local constant rather than joining the shared palette.

The spiral's centre and radius leave room on the right for the capacitor. That is two flat-capped plates at y = 6 and y = 8.5 across x = 14 to 20, with a short lead up from the top plate. The tap clip is a red dot at (14, 12) on the spiral. Its red lead runs right to x = 17 and then up to meet the lower plate. I need to check the card edge: the spiral reaches x = 2.8 on the left, and the card runs from 2.5 to 21.5, so it fits. The dot is drawn after the lead, so it covers the join cleanly.

A pixel-level test of the drawing isn't worth much. What should be pinned is that the "tank" key resolves to a non-null picture, the same way the other keys do. If the project's icon tests check that every toolbar action has an entry in `kIcons`, the new action gets covered by that too. The report-section tests belong to the tank work itself, not this icon.